When the QSO log display window is minimised and the operator clicks the "display log" menu entry again, the window does not come back. The click is meant to bring the already open window to the front exactly as it was, with the same list and no reload, but a minimised window just stays in the taskbar, so the operator thinks nothing happened. The menu should restore it to the screen and activate it in every case, while keeping any other state it had, such as being maximised. The scenario tests should cover this case.

Today Mnu_Aff_Log_Click creates an Affiche_Log only when m_affiche_log is null, then calls show(), raise() and activateWindow() on it. For a window that is merely hidden or behind the main window, that is enough. A minimised window is different: show() does not clear the minimised state, so the window stays iconified. Raising and activating it then either does nothing or only makes the taskbar entry flash.

The obvious fix would be showNormal(), but that resets the whole window state. A maximised window would come back at normal size, and the comment in the scenario says the window should return "as it was". So I will clear only the minimised bit: set the window state to windowState() with Qt::WindowMinimized masked out, then keep the existing show, raise and activate calls. If the window was maximised or full screen before it was minimised, it comes back that way. For a window that has just been created, or one that is not minimised, the mask changes nothing, so the same line can run on every path without a special case.

In the scenario file, the "affichage de 10 QSO, au premier plan, puis rouvert" case gets a new "minimiser" step. It calls showMinimized() on the display, after the operator has typed a QSO into the entry window. Then the menu is clicked, and "affiche 10 meme" must find the same instance with 10 entries, which shows it was restored and not reloaded. I will also tighten the shared "affiche" check so that it requires !isMinimized() on top of visible and non-modal. Every scenario that displays the log then guards against this regression, and the QTRY on activeWindow already checks activation. The "activer" step that came between "fermer" and the next menu click is probably no longer needed, so I will drop it. The reopen after closing must still read the log again and show 11 lines, with the new QSO last.

While I am in this file, the printer steps are awkward. "dialogue 0" or "dialogue 1" sets env.impression.accepter, and a separate "refus" step sets imprimante.refuse. This only works because "refus" relies on accepter still being true from an earlier "dialogue 1". I will merge them into one "imprimante" step whose argument is "annulee", "acceptee" or "refusee". It sets accepter to true unless the argument is "annulee", and sets refuse only for "refusee". Each step then fully describes the printer's behaviour, and the step names match the case's title "impression annulee, acceptee, refusee". The expected sequence and the error message text stay the same, only reflowed.

The rest is cosmetic. The parameter of the Affichee helper gets a shorter name, and the "autre" step is compacted without changing what it does. It still sets Num_Activite, calls Ouvrir_Activation and waits for the display to disappear.

The tests have to pin down three things. A minimised display comes back visible and not minimised. It is the same widget with the same contents. It ends up as the active window. The print scenario must still show one dialogue with no printing when cancelled, the report printed when accepted, and the error message when the printer refuses. I should still check whether Affiche_Log keeps any state of its own across show() calls that could get in the way of the restore. It probably does not.